The framework has a user-system start-up step, but it brings nothing up. No user system exists, so no default local player is ever registered and the default player handle stays zero. Applications need the user system, named after the -username argument or the OS user, to come up and go down with the framework and be reachable through it.

Today the FrameworkStepId_UserSystem case is grouped with the other steps that do nothing, and the GameFramework context carries only a defaultPlayerHandle with nothing behind it. I want the context to own a UserSystem pointer, forward-declared in the header so that callers don't pull in the user system header. It gets a getUserSystem accessor next to getDefaultPlayerHandle. The pointer has to be cleared both in the constructor's initializer list and in the reset path that already clears pSystemInformation. The step creates the system from allocator 0. The name comes from pUserName, else from the OS, else "NoName". Tear-down destroys it and nulls the pointer.

The default-player step should only act when addDefaultPlayer is set. If adding the player fails, it traces and shows a fatal message, but start-up continues. The console update passes an empty back buffer. A test should cover an explicit -username, the OS name, and addDefaultPlayer off. It should also check the allocation name and the expected handle.